The source files use mixed brace and wrapping styles. Function bodies open on the same line as the signature, and parameter lists wrap at a narrow width. This makes files inconsistent and adds noise to diffs. The upgrader launch code should follow the project's newer formatting convention, with no change in behaviour.

Here, upgraderFileName, upgraderLaunchFor and launchDetached all open their bodies on the signature line. upgraderLaunchFor also splits its two parameters across lines, aligned under the first. The same pattern runs through the rest of the project: HomeFolder, IniValues, the CLI argument parser and the test support helpers. The whole codebase is moving to one convention, where function and class bodies open on a line of their own and parameter lists fill a wider line before wrapping. This file needs to match it. I keep the edit purely about whitespace. The Windows branch naming the upgrader, the nullopt return when restartThroughUpgrader is unset, and the detached QProcess setup all stay exactly as they are.

The declaration of upgraderLaunchFor in the header has to join its parameters the same way so that its layout still matches the definition. Other files get the same treatment. Because the logic is untouched, no new test is needed. The existing tests should still build and pass unchanged, which confirms that only layout moved.